Spatial points are too heavy to carry around in bulk. Each point holds its own name, tag value, counts, state and flags, and shares only its texts and position with its copies. Moving a million points from one list into another therefore still duplicates most of every point. I want a copy to cost a small handle until one side really changes something. Every changing operation must leave the other copies exactly as they were, including changes made through a position's status. Copies must be usable from different threads, and a moved-from point should be a plain new point.

Today TSpatialPoint stores almost everything inline: fName, fTagValue, fListener, fObservationCount, fRequiredCount, fState, fActive and the four completion flags. Only two things are shared between copies. The notes share a shared_ptr to an immutable TNotes. The position shares a shared_ptr to a TSpatialPosition that the non-const GetPosition unshares on demand. A copy still duplicates the name object and all the scalars. The header comment also carries a warning I dislike. A status handle taken through the const GetPosition reaches the status that every sharing copy sees, so a reader can change several points by accident. The move constructor leaves the source with no position and moved-from texts, which is awkward to reason about.

The cause is that sharing is bolted onto two fields instead of the whole point. I will move everything except the listener into one private record, TRecord, behind a raw pointer. A point becomes a handle: the record pointer, the listener pointer and probably the vtable pointer. That is the three words the comment will promise. Read() returns the shared record, or a static default when fRecord is null. Write() makes or copies a record when the point has none or shares it. Release() drops this point's share and deletes the record with the last one. The share count is atomic, and a shared record is never changed in place, so copies can live on different threads.

I considered keeping more shared_ptr members, one per group of fields. That multiplies control blocks and atomic operations. It also leaves the point large, and it does not fix the status problem. One intrusive record allocated from TSmallObjectPool::AllocateShared keeps a file's points compact. Inside the record, the name is stored as text, tag number and tag text, and Name() rebuilds it. The texts, counts, active flag and completion flags go into a TExtras. A record holds a TExtras only while it differs from a new point's, because most points read from a file have none of these.

The position moves into the record itself, built by placement new in raw storage. SetPosition copies in the given position's frame, vector and status, releases the object it was handed, and keeps a shared status shared. Copying a record copies the position with a fresh status of its kind. This relies on the attribute side holding its status kind itself until the status is shared. The edge cases are SetPosition(nullptr), Assign (which keeps the active flag and the observation count) and UpdateRequirement after a status change. Together with the move constructor, which now leaves the source a new point that keeps its listener, they must all go through Write() or Release() correctly.

Every inline accessor that touched a field becomes out of line: the const GetPosition, GetRequiredCount, the three part-given setters and SetActiveFlag. Only GetListener stays inline. Every non-const operation has to call Write() before it changes anything, the non-const GetPosition included. The header comments need rewriting to describe whole-record copy on write, the threading rule, and the new behaviour of the move constructor and SetPosition.

The test should snapshot every visible field of two copies: name text, tag number and text, tag value, texts, state, flags, counts, and the position's vector and status kind. It then applies each changing operation in turn to either the copy or the source, and checks that the other's snapshot is unchanged. The operations include the name setters, the tag value, the texts, the state, observations, deactivation, a part flag, both forms of SetPosition, vector and status changes through GetPosition, UpdateRequirement and Assign. A second test should copy one point into several threads and change each copy there, to exercise the atomic count.